The drive-list panel's visible text is hard-coded English that the translation tools cannot pick up. This covers the button captions, the view's tooltip, the Eject menu entry and the notice shown when ejecting during a copy. None of the buttons can be reached from the keyboard with an Alt mnemonic either. These strings should become translatable, with short explanatory notes where two strings read alike. Each button should get an access key that does not clash with the source-list panel's keys or with the keys of the windows that host both panels. The "I Don't See My Drive" button needs a key as well, in both of its states.

Today every user-facing string in this panel but the drive-option caption is built with QStringLiteral. That covers the view tooltip, the Refresh List, Clear List, Check All and Uncheck All captions, the Eject action and the eject-while-running notice. The drive-option button starts from the Latin-1 constant kSeeMyDriveCaption, and setDriveOptionCaption then replaces its text with whatever caption the caller passes. lupdate cannot see any of these strings, and none of the captions carries an ampersand, so a keyboard user has no access keys. The sibling source-list panel, the all-drives option window and the main window have the same gap, and I am converting them at the same time.

Most of the work is wrapping the strings in tr() and choosing mnemonics. The mnemonics need care because this panel and the source-list panel appear together in more than one window, and each window has its own buttons: the main window has &Back, &Help and the "Ho&w many subfolders" question. The source panel is taking A, I, F, C, T, E, M and O. That leaves R for Refresh, K for Check All and U for Uncheck All here. Both panels have a "Clear List", so this one uses C&lear to keep C for the source panel. I will add a translator comment to each "Clear List" to say which list it empties, since the two read alike. I will also put a short note above the button block saying the keys are unique across both windows, so whoever adds a button next knows the constraint. &Eject lives in a context menu, which has its own mnemonic scope, so its E does not collide with the source panel's Example button.

The drive-option button is the awkward one. Its caption arrives from outside as a finished string through the setDriveOptionCaption override. A translated caption with a mnemonic would have to be built wherever that string comes from, and that caller probably serves other purposes too. Instead the button will word itself. A small private helper picks "I &Don't See My Drive" or "Show Only USB &Drives In List" from a boolean. setDriveOptionCaption will call that helper with allDrivesShown(), which reads the same setting the listing has just used, and will mark the caption parameter Q_UNUSED. Both states share D, which is free. In the constructor the button starts with an empty caption and is set through the helper with false before layOut(), so the layout measures real text. The helper gets a one-line comment in the header.

The eject notice keeps its %1 placeholder and only moves into tr(), so the drive root is still substituted the same way. Line wrapping inside the literal changes, but the text must stay identical word for word apart from translation.

Tests should check that each button's text carries the intended ampersand, and that the drive-option button switches between the two captions when the all-drives setting changes and a listing runs. They should also assert that the mnemonic letters across the drive panel, the source panel and each host window's own buttons contain no duplicates. Any existing test that compares button text to the old literals, or to kSeeMyDriveCaption, will need updating. I should also check whether anything else still uses kSeeMyDriveCaption once the panel stops reading it.